Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, some continuation lines are misaligned, and include lists are out of order or repeated. This test file has the same kind of drift: a byte literal split across adjacent strings sits on one line, a long chained call runs too wide, and one argument list is out of alignment. I want the tests brought into the formatter's canonical shape without changing what they do. That keeps later changes free of unrelated whitespace noise and lets a format check pass.

In this file I see three spots the formatter disagrees with. The "another RIFF" data row builds its bytes from two adjacent literals, "RIFF\x04\x00\x00\x00" and "AVI ", with an explicit length of 12. All of that sits on one line. The clang-format style the other test files follow breaks adjacent string literals apart, so each literal goes on its own line and the length argument follows them. The pulse configuration text in initTestCase ends in a chained `.arg(socket).toUtf8()` that runs too long, so `.toUtf8()` moves to a continuation line. The second line of the argument list to `m_pulse.start` sits in the opening brace's column, one column short of the first element after it, and it needs to be re-indented to line up.

Since this is only layout, I won't reword the literals or join "AVI " back into the first string. The "\x00" escape followed directly by "A" is exactly why the literals are kept separate: a hex escape keeps consuming characters until it meets one that is not a hex digit. Leaving the split as it is keeps the bytes unchanged, and the explicit 12 stays because the data holds embedded NULs. I also won't touch the Portuguese message strings or the pulseaudio arguments.

The same pass covers other test files: import ordering, duplicated includes, `template <typename Page>` spacing, and expanded switch cases. The check I care about is that the suite compiles and every data row and comparison behaves as before. Running the formatter again afterwards should produce no further changes.